Launching the game is slow to show anything. Every sound effect is decoded, and the music opened, before the display is created, so the window appears only after all the audio work is done. The window should appear as soon as the platform can make it, with the sounds loading in the meantime. The sounds must still be fully ready before the game begins, because the loading screen plays its jingle straight away. An early exit during start-up must still close cleanly.

Right now `Startup` calls `InitClassData`, which runs `InitTweenEquations` and then `SFX::Load` on the main thread, all before the atlas, the screen manager and the display are set up. The display therefore waits on every decode. I want `SFX::Load` on a thread of its own, started right after `InitTweenEquations`, so the display opens and `Image::Load` runs while the sounds decode. I join that thread just before `game->Begin()`, because the loading screen starts its jingle there. Loading on demand at first play would instead shift the wait into the loading screen. Before the thread starts I call `PrepareAudio`, which probably sets up the audio library on the main thread so the loader does not do that first-time setup. `UseOneHeap` goes first in `Startup`, since it has to be called before any thread starts.

The awkward case is a start-up that fails with the display and ends the process while the loader is still running. A `std::thread` that is destroyed while joinable terminates the process, and the sound device must not be closed under the loader either. So I register a join as an exit hook at `ExitStage::Game`, which runs before the `Sound` stage that calls `ShutdownAudio`. A static flag keeps repeated `Startup` calls, as in tests, from adding the hook twice. Tests should check three things: a normal start-up reaches `Begin` with every effect loaded, an `End` during display setup joins the loader before audio shuts down, and running `Startup` twice works.